Several source files have drifted from the project's formatting style. The public C header declares everything flush left inside its extern "C" block, with the opening brace on the same line. Some test and benchmark lines run past the column limit, and a few long initializer entries are packed onto one line. Whenever someone runs the formatter, these files produce unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to any declaration, signature, comment wording or behaviour.

The header wraps its declarations in an extern "C" block under #ifdef __cplusplus. Today the opening brace sits on the same line as extern "C", and the typedef for TURB_PARAM_ID, the function prototypes and their comments all start at column zero. The TURB_ status #defines also sit at column zero, between the typedef and the instance functions. In the type-definition test, entries such as Random, Unique, Time, UserDefinedFunction and Custom in the ExpectedTypes table put all five fields on one to three lines, and a few of those lines are too long. The ActualFullPath expectation and the mkdtemp pattern line in the benchmark are also too long, and so is the Param_GetAttribExt call in BM_Enumerate.

The formatter's style probably puts the brace of an extern block on its own line and indents the block's contents, and it probably enforces a 100-column limit. Indenting the header's declarations by four spaces then pushes the Param_SetAttribByName prototype past that limit. That is why its continuation has to rewrap, with const char* text moving down to the second line next to int length.

I could keep the header as it is by fencing the block with formatter-off markers, or by changing the style so extern blocks are not indented. I don't want either. Markers scattered through a public header are clutter and easy to forget about. Changing the style settings would affect every other file and is a larger decision than tidying these three. Accepting the formatter's output as it stands keeps a single source of truth, and running it again later will be a no-op. For the test table, the formatter breaks each overlong aggregate initializer one field per line and leaves the short entries like Userid, Host and XML on one line. That looks uneven, but hand-aligning everything would just fight the tool again.

The edge cases I need to watch are the ones where whitespace could matter. Preprocessor lines must stay at column zero, so the #define TURB_ statuses and the #ifdef/#endif guards keep their place while only the declarations and comments indent. The closing brace after the second #ifdef __cplusplus has to stay as it is. Every prototype must keep its exact return type, name, parameter types and parameter names, because callers bind to these symbols through C linkage. The comment text must stay word for word; only its indentation changes. In the tests, wrapping a range-for over a Join or over a braced list of strings changes nothing about what is iterated.

Beyond these three files, other sources in the project probably have the same drift. I should run the formatter over the whole tree and include whatever it touches, so the next unrelated change doesn't pick up stray reformatting. If there is a formatting check in the build, it still needs a look to confirm it covers the header and the benchmark directory too.

No new behavioural test is needed, since nothing observable changes. What I should confirm is that the header still compiles both as C and as C++. I should also check that the existing type-definition and type-copy tests pass unchanged, including the ExpectedTypes ordering and the ActualFullPath value "value of TableLocation/value of Table". The benchmark should still build. A second formatter run over the touched files should report no differences.